When the program hits a hardware or system fault rather than a C++ throw, the error log has no class name or readable message for it. Such faults need to be logged the way other errors are: a class name, plus a message giving the faulting address and, for an access violation, what kind of access failed at which address. That way crash reports can be read.

The log format header already builds trace lines, for example TraceAddress renders "at address" plus the address padded to pointer width. Nothing in it turns a structured exception record into text. The global exception handler, which is gaining a crash path with a dump and a stack walk, needs a class name and a message from just the exception code, the address and the record's parameters. I am declaring two pure functions here, StructuredExceptionClass and StructuredExceptionText, so the handler stays thin and the formatting can be unit-tested without raising a real fault. I pass plain integers and a two-element info array, not EXCEPTION_RECORD, so the header does not pull in windows.h.

For edge cases, an access violation with fewer than two parameters drops the read/write/execute clause. An access kind of 1 means write, 8 means execution, and anything else counts as read. Unknown codes become EExternalException, with the code in 8-digit hex. Tests should cover each code, each access kind, the zero-count case, and pointer-width padding of both addresses.